The test helper that runs the command-line tool as a child process with piped stdin can kill the whole test run. If the child exits early, for example on a usage error, before reading its input, writing the input gets a broken-pipe signal and the test binary dies without a report. Such a case should instead behave like any other run: the unread input is ignored, and the child's output and exit status are collected and checked as usual. The child itself must keep normal broken-pipe behaviour.

RunCli spawns the CLI with posix_spawn, wiring pipes for stdin, stdout and stderr. It writes all of the input to in[1] in one call and returns an empty result if the write is short. It then closes the write end and reads stdout and stderr. This works as long as the child reads its input. But a test that gives bad arguments along with some input can have the child exit first. The write then hits a pipe with no reader, and SIGPIPE kills the test process.

I will ignore SIGPIPE in the test process with signal(SIGPIPE, SIG_IGN). The failed write then returns -1 with errno EPIPE, and I let that case fall through to the normal close and read path, so the test still sees the child's stderr and exit code. Other write failures still return {}. Ignored signals carry over through exec, so the child would inherit SIG_IGN and change the very behaviour being tested. To prevent that, I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, which resets it to default in the child. I destroy the attribute object right after spawning, next to the file actions. Setting the disposition on every call is harmless because it is idempotent.

One subtlety is that errno is only meaningful when the write returns -1. A partial write with a stale errno of EPIPE would slip through, but inputs here are small enough to fit the pipe. A test should run the CLI with an invalid argument plus non-empty input, and check that it reports the usage error and the expected exit status instead of crashing the test binary.